Reading a settings file with many keys is slow, and it gets worse as files grow. Every key read during loading checks all earlier keys in its section for duplicates. Every later lookup, write or delete walks the sections and then the entries one at a time. Large profiles should load quickly, and each key should be found without touching all the others. The visible behaviour must stay as it is: names match regardless of letter case, the first of duplicate keys wins, comments keep their place, and writing a null string deletes a key.

Today `CSettingsStore` keeps its sections in a `QList<Section>`, and each section keeps a `QList<Entry>` of keys and comment lines in file order. Every match goes through `SameName`, a case-insensitive compare. `FindSection`, `Find` and `WriteProfileString` all scan linearly. `Load` is the worst case. For each key line it walks the whole entry list of the current section to see whether the key was already seen, so a section with many keys costs time that grows with the square of its size.

I want an index next to the ordered list. The order still has to be kept, because `Sync` writes entries back in file order with comments in place. So each `Section` gets a `std::map<QString, qsizetype>` from key to position in `entries`, and the store gets one from section name to position in `m_sections`. The map's comparator uses `compare(..., Qt::CaseInsensitive) < 0`, which makes two names equivalent exactly when `SameName` would have said they match. A `QHash` on a lowercased name is the other obvious option. But lowercasing and case-insensitive comparison may not agree on every character, and I would rather keep the old matching exactly. `SameName` then has no callers left and can go.

Storing positions rules out `removeAt` for deletion, because removing an entry shifts every later index, and fixing them up is another linear walk. Instead, deleting a key marks the entry `deleted`, clears its value and erases it from the section's map. The gap stays in the list. `Keys()` and `Sync()` skip deleted entries so nobody sees it. If the same key is written again, it is not in the map, so a fresh entry is appended at the end. The old code also appended after a removal, so nothing changes there. Whether `Sync` or a reload compacts the gaps out of memory still needs a look. If not, heavy delete-and-rewrite churn grows the list until the next load.

In `Load`, the `current` pointer becomes an index into `m_sections`, with -1 meaning no section. That avoids holding a pointer into a list that is being appended to. New named sections go through a new `AddSection`, which appends and indexes in one step, and `WriteProfileString` uses it too. The nameless section created for comments before the first header is appended directly and never indexed. The old `FindSection` skipped null names, and that rule is kept this way. Repeated headers in a file still merge into the first section of that name, because the lookup finds it. Duplicate keys are handled through the return value of `emplace`: when the key is already present, the entry is not appended, so the first one counts, as before. Comment entries have null keys and never enter the map.

The header also needs `<map>`, the comparator, the new fields, and the `AddSection` declaration. Every place that builds a `Section` has to supply the extra member. Any code elsewhere that builds `Section` or `Entry`, or walks `entries` directly, probably needs checking for the new flag.

Tests should check that lookups and overwrites ignore case in both section and key names. A file with duplicate keys must keep the first, and repeated section headers must merge. Comments before the first header and between keys must come back in place after `Sync`. A deleted key must disappear from `Keys()`, from reads and from the written file, and writing it again must bring it back. A file with many thousands of keys in one section should load in roughly linear time.